The text and URL fields on the panels only have Qt's stock right-click menu. Operators want a menu of their own with whole-field commands like copy all and clear all, shown in the app's current language (English or Chinese). Each entry should be enabled only when it makes sense.

Today the Text panel builds its content box as a plain QPlainTextEdit, and the URL panel's URL and title fields are plain QLineEdits. So right-clicking brings up Qt's default menu, which has no whole-field commands and does not follow the app language setting. I'd rather put the menu logic in shared widget subclasses (MenuTextEdit, MenuLineEdit in menu_fields.h) than hook customContextMenuRequested per panel. That way every field gets the same menu, and a CreateFieldMenu entry point can be tested without popping anything up. In the Text panel only the construction type changes. Because MenuTextEdit keeps the QPlainTextEdit API, the textChanged connection and the scrollbar policy stay valid. The header's member and accessor types have to change too, and the URL panel needs the same treatment.

The test should pin these down:
- The menu has 12 actions: eight commands and four separators.
- Everything is disabled when the field is empty and the clipboard is clear.
- Undo and the whole-field entries turn on after typing.
- Cut, Copy and Clear are added once there is a selection.
- Copy all puts the text on the clipboard, selects it, and leaves the current panel unchanged.
- Paste is then available, and Clear all empties the field.
- The labels are localized in Chinese.